When a table value, type word, attribute name or include file name holds a NUL byte, the companion programs quote it only up to that byte. A value like "z\0w" shows as 'z', which hides what is actually in the file. The companion programs should show the whole text, with each NUL written as \0. The rule learner's own messages should stay exactly as they are.

Today the parser formats messages with %s on the text's c_str(), so the quoted text stops at its first NUL byte. The companion programs capture these messages through ParserMessages::Read and pass them on as "PROGRAM: error: ..." lines. A user looking at a bad value therefore sees a shorter, different text from the one in the file. I can't just change the formatting for everyone, because lem's log output must keep the old cut-off form.

So I'll give the parser a switch, showNulBytes, that is clear by default. ParserMessages::Read sets it before reading. The parser routes each quoted text through a small Shown helper, which uses a shared ShowNulBytes function declared in this header. That function returns the text unchanged when it holds no NUL and otherwise writes each NUL as the two characters \0. The rule file reader can use the same function for its quoted texts.

Tests should cover both sides. For the parser, they should cover values of enlisted, continuous, integer and numbercoded attributes; an attribute name; a type word; the decision attribute name; and an include file name. Each case checks that lem's log still shows the cut text while the companion message shows the whole text. That includes a NUL at the very start and one at the very end of a value.